When a monitor's scaling changes, or a window moves between monitors with different DPIs, the tray menu and dialogs keep the old scale. Owner-drawn menu rows, list rows and combo boxes stay sized for the old DPI, and menu fonts don't follow the new scaling. Everything should match the current DPI.

The header already has per-DPI helpers such as SystemMetricForDpi, ScaleForDpi and AdjustWindowRectForDpi, the last with a fallback where the newer user32 call is missing. The non-client metrics, which include the menu and message fonts, have no such helper. Code that needs them probably reads SPI_GETNONCLIENTMETRICS at the system DPI. I am adding NonClientMetricsForDpi to that family. It loads SystemParametersInfoForDpi through User32Proc and, if that fails or is absent, falls back to SystemParametersInfoW. It then scales the lfHeight of each of the five fonts from SystemDpi to the target DPI. It skips that scaling when the two DPIs are equal, so there are no rounding changes.

Other code has to change alongside it. TDpiScaler::Rescale has to rescale item heights for owner-drawn fixed list boxes and combo boxes, and take a combo box's height from its dropped-down rect. SettingChange resets menuPainter_, and the owner-drawn menu gets remeasured. A test should check that the fallback path scales the font heights by the DPI ratio and leaves them unchanged at the system DPI.